In the project names window, long names in the rows are cut with an ellipsis so the panels keep their width. When the mouse rests on such a row, nothing shows the whole name, so a user cannot tell similar long names apart. Hovering a cut name should show the full name in a tooltip.

Each row is a QPushButton subclass with a symbol and a name label made by prefswidgets::nameLabel. The label is probably what gets the cut text, and probably also carries the full name as its tooltip. But the constructor sets Qt::WA_TransparentForMouseEvents on the label so that clicks reach the button. That also means hover and tooltip events go to the row, and the row has no tooltip, so none appears. I want to keep the label transparent so the whole row stays clickable.

So I keep the label in a member, m_label, and override event() on the row. On QEvent::ToolTip the row copies the label's current tooltip before passing the event to QPushButton::event. Reading it at hover time, not copying it once in the constructor, follows whatever the label holds if the cut changes on resize. When the name is not cut, the label's tooltip is probably empty, so the row shows nothing. The test should send a QHelpEvent of type ToolTip to the parent when the label is transparent, or to the label itself otherwise, and check that the tooltip equals the full name for every cut name.